Today the draw window lets only one party hear when its axis is updated. The main window, and now the new analysis windows too, need to react to axis updates. The aim is that several listeners can follow each axis change at once, just as they already do for position, markers and selection.

Right now onUpdateAxis is a plain std::function<void()> next to onnchheight. fullPass checks that it is set before it calls it. Because a std::function holds a single target, a second subscriber would quietly replace the first. The analysis tools the main window is about to create probably have to track axis changes alongside whatever already listens. The header comment already says the main window, marker list, zoom and analysis windows take "any number of listeners", so the fix is to move onUpdateAxis into the Multicast<> group with onChangePosition and the others. onnchheight stays a single std::function.

I could instead chain handlers by hand inside one std::function, but that is fragile and goes against the pattern the class already uses. Every place that now assigns onUpdateAxis with = must switch to however Multicast adds a listener. Those call sites still need a look. In fullPass the null check goes and the call becomes direct, which probably only works if Multicast with no listeners is a harmless no-op. A test should register two listeners and check that both fire on one fullPass. It should also check that fullPass runs cleanly with none registered.